CardAlbumPlaces keeps its own per-album cache of folder answers and builds card file keys with a private helper, duplicating what the album search and the card tree already do. These copies can drift apart. The class should rely on one source for each answer.

Today folder() fills found_ and paths_ on first use and returns a reference into paths_. link() calls folder() only to fill found_. target() builds each claimed-file key with a local fileKey() from the folder and name, which is separate from the key that CardTree::locate works out. The album search is meant to keep its answer for each album, so asking it again costs no card read. I'll check that this holds before I lean on it. With it, the two vectors only add state. So folder() calls folders_.find() and returns the path by value, link() reads .link from the same call, and the header drops both members along with the reference return type.

For file keys, target() uses located->key, so there is one rule for how a card tells names apart. That changes the order: the claimed check now runs after locate, so a claimed numbered name now costs a locate, and a blocked one ends the search. Callers that hold on to the old reference need a look. A test should pin down that repeated folder() and link() calls agree and read the card once, and that numbering skips names already claimed under case-blind keys.